The status list List1 holds every line of a find as a QListWidget item. With very long runs, that item-per-line storage and the slowness of QListWidget cost too much. The list should keep its lines in order and stay quick at large sizes. Selecting lines, scrolling to a top line and cut-line tooltips must keep working.

Today QtStatusList takes a QListWidget. It adds a StatusLine item for each line, sets text through item(), deletes items from takeItem(), and clears through clear(). It also keeps a second pointer, laidOutLater_, made by qobject_cast to StatusListWidget, so that it can call CatchUp() before it selects a line or scrolls. I plan to turn StatusListWidget into a QListView over its own model of lines, which it exposes as Lines(). The window then declares List1 as a StatusListWidget. With that, QtStatusList only needs one typed pointer. Each operation forwards to Lines(): Append, Set, Remove, Line and Clear. The cast, the private CatchUp wrapper and the QListWidget forward declaration all go away.

SelectLine and SetTopLine still call CatchUp first, because the widget may not have laid out a long list yet. They then go through model indices. SetTopLine checks isValid() on the index, the same way the old code checked for a null item. The tooltip code in the widget moves from items to indices. The bench's "line" kind and its List1 dump have to read the model instead of QListWidget items. A test should pin down the order after append, set and remove, and that out-of-range indices do nothing.